When a backup into the app data folder finds the data file no longer where the planner expects, today it always assumes another file took its place. It does the same when the data folder is only out of reach, such as a pulled drive or a share that does not answer, or gone along with the claim. In those cases the log and any message should say so plainly instead of reporting a "held now at" location that is empty.

In DataTakenAway, each path the claim no longer names is looked up with WhereNow. The code then logs "not the data this planner holds" along with whatever location came back, even when that is empty. An empty result has three likely causes: the folder is unreachable for now, the claim was lost, or another file really is there. PlaceToReopen now tells these apart through CDataFolderWriteGate, checking ConfirmDataFiles, Lost and OutOfReach. So I mirror that check here. When WhereNow is empty and ConfirmDataFiles fails, I pick the claim's GoneFolder text if the claim is lost, otherwise OutOfReach.

If that picks a message, I log it and return true so the backup is skipped. I show IDS_19050 with the detail and IDS_19093 only when displayThere is set and the claim is not lost, since a lost claim has already been told once by the claim's own message. If OutOfReach is empty and the claim is not lost, the old path runs unchanged. A test should cover a pulled drive (message shown, backup skipped), a lost claim (no dialog), and a real replacement (the old log line).